Callbacks that outlive a screen or view (network answers, banner taps, button actions, timers) each carry their own hand-written QPointer plus an "is it still alive?" check. The pattern is repeated at every call site, reads differently each time, and is easy to get subtly wrong, for example by checking one pointer but not another. In the home banner code, a network answer should fill the carousel only while both the screen and the carousel still exist, and a tap should open a page only while the screen exists. I want one shared, uniform way to tie a callback to the lifetime of the objects it touches, and every call site moved onto it.

Today `fillCarousel` copies the screen into a `QPointer<ui::ViewController>` and installs a tap handler. That handler checks the pointer, then the index bounds, and then calls `openWebPage`. `fillBanner` makes two QPointers, one for the screen and one for the carousel. Inside the images request callback it tests `guard && target` twice: once before the archive update for `Rule::NetworkFirst`, and once after it for `Rule::CacheFirst`. The liveness logic is mixed in with the business logic. Every other controller repeats the same thing with its own naming (`self`, `guard`, `target`), and the control and timer headers keep an extra bool beside their QPointer, probably to tell "no owner" apart from "owner died".

I'd rather wrap the callable once at the point where it is created. The wrapper holds a weak reference and does nothing when the referent is gone, so the body can use plain `screen`, `carousel` or `this`. A shared header, `platform/system/WeakRef.h`, gives both the weak reference type and the wrapping helper. Control targets and the timer can then hold a single weak reference instead of a bool plus a QPointer. That header still needs a careful look to be sure it keeps the "never bound" versus "bound and destroyed" distinction. The alternative the code already points to, keeping QPointer and tidying the checks, still leaves each site to remember the test. That is exactly the failure I want to make hard.

For the banner I nest two guards, screen outside and carousel inside, into one `fill` callable. It runs `fillCarousel` only if both are alive, and the request callback captures just `fill` and `rule`. The archive update runs whether or not either object survives, and the NetworkFirst/CacheFirst ordering around it must not move. The cached path still calls `fillCarousel` directly, synchronously, after the early null check on the carousel. Building `fill` before the cache check costs a little when it goes unused, but it keeps the code simple. The tap handler still checks the index bounds itself. Only the liveness test moves into the wrapper.

Tests should cover four cases. Destroy the screen before the images answer arrives and confirm the carousel isn't filled while the user record is still saved. Destroy only the carousel and confirm the same. Tap after the screen is gone and confirm no page opens. Confirm that out-of-range indices are still ignored while everything is alive. The same should be checked in the forget-password, complaint, search and my-complaint flows. In the forget-password and complaint flows, the HUD still has to be dismissed even when the screen is gone.